Drawing a random letter or word under a category filter gets slow once a language has many words and categories, and slower still when a user ticks a long list of categories. Each draw should stay quick however many categories are selected, while the set of letters and words that can come up stays exactly what it is today. The current tests only compare the SQL text character by character, so they would reject any rewrite even if it behaved identically. The tests should instead check that the rows a draw can pick are unchanged.

Today `letterQuery` builds one of three statements. With no filter it picks any letter of the language. With only a letter filter it adds `id IN (...)`. With a category filter it runs `SELECT DISTINCT ... l.id IN (SELECT DISTINCT w.id_letter FROM word w JOIN word_x_category wc ...)` followed by `ORDER BY RANDOM() LIMIT 1`. The word draw follows the same pattern: it joins `word` to `word_x_category`, applies `DISTINCT`, and then sorts randomly. Each draw therefore materialises every matching word–category link and deduplicates it, only to keep a single row. The database probably does that by scanning `word_x_category` for each listed category. That is fine for a handful of categories, but a long list turns into many index probes.

My plan is to separate the candidate set from the random pick. `letterCandidates` and `wordCandidateIds` will return only the eligible rows, and the public statements will append the `ORDER BY RANDOM() LIMIT 1` tail. For letters, a correlated `EXISTS` replaces the `IN (SELECT DISTINCT ...)`. It can stop at the first matching word, and because each letter row is unique the outer `DISTINCT` can go. The best plan also depends on the length of the category list. When the list is short, the cheapest route is to walk the links for those categories. When it is long, it is better to bound the search by the letter's own words and test each link's category against the list. To force that second shape I will write the category test as `+wc.id_category IN (...)`, which probably stops the planner from using the index on that column and so keeps the check a plain membership test. I will count commas against a constant threshold. Fewer than `kFewCategories` commas means at most 32 entries. I am not parsing the list here; the existing validation of malformed filters stays where it is.

I considered keeping a single statement and relying on an index hint. That would leave the long-list case slow, and the two shapes are simple enough to keep side by side. I also considered adding `LIMIT`s inside subqueries, but that would not remove the deduplication cost.

These rewrites must not change which rows are eligible, so the test that pins exact strings has to go. I will replace it with `shouldAgreeWithReferenceStatements`. That test keeps the first-written statements, minus the random tail, as local reference builders. It runs both the reference and the new statements against a seeded fixture and compares the resulting id sets. The fixture has 8 letters and 60 categories. Its 120 words are spread over letters 1–6 only, so letters 7 and 8 have no word. Each word gets zero to two links, which means some words have no category and some links repeat. Using a fixed seed keeps any failure reproducible.

Over 200 rounds the test should cover several edge cases. About a quarter of the rounds use an empty category filter. Category lists run up to 50 entries, which exercises both sides of the threshold. Ids go up to `categories + 5`, so some refer to no category, and duplicates in a list are allowed. Letter filters are present only half of the time, which covers letter-only filtering, and a random letter is bound for the word check. The helper for running a statement binds a single parameter and collects the first column, so it serves both letter and word candidates.

The other callers also need a look. The public `wordQuery` still has to return the full word columns the draw code reads. I will probably build it by selecting those columns for an id picked at random from `wordCandidateIds`. The existing tests that draw only allowed letters and words, and draw nothing from a malformed filter, should keep passing unchanged.